Hand colours, sources and layer checks are each written three times over, once per layer (stroke, outline, fill), in every backend. Any layer-related logic must be spelled out separately for each. The per-layer code should be uniform and indexed by layer, so backends and shapes share one layer definition.

This header declares triangleOutline and the per-layer triangle function, and it also owns the enum of layers: FILL_LAYER, STROKE_LAYER, OUTLINE_LAYER, in the order they are drawn. The shade code, the canvas and the X display code all want to index arrays by layer, with layerPixels[layer][i], layerSources[layer][i] and handPixels taking pixels[][3]. The count HAND_LAYERS is needed as an array bound. Keeping the enum here would force the shade code to pull in shape geometry just to name a layer. So I'm moving the enum into a small render/layers.h and including it from this header, so existing users of the names still compile.

The layer values must stay as they are. The drawing loops go from FILL_LAYER up to HAND_LAYERS and rely on that order. The X setup code allocates sources in its own order and indexes by the enum. A test should check that handPixels fills each layer's row with the same colours as the old stroke/outline/fill arguments, and that the drawing order is still fill, stroke, outline.